Speakers in a scene no longer get a separate talking picture. Every character should appear in its single front picture. The story content check still insists that every front character has a talking picture, and it ignores back characters. It should instead confirm that every character a scene names, front or back, loads with its picture. It should also confirm that no character file carries a key the game does not read, such as a leftover talking-picture line.

Today `EverySpeakerFacesThePlayerInATalkingPicture` loops over the story scenes and, for each slot with a `characterFront` name, loads it with `tCharacter::Init`. It then demands `talkImg`. Since the talking picture is going away, that expectation is wrong. Once `talkImg` no longer exists, the test would not even compile. The speaker-facing half of the test, which checks the view of each slot, still holds, so I keep it and only change the character part. I am renaming the test to `EverySpeakerFacesThePlayer`.

I could just drop the `talkImg` line. But then a stale TALKIMAGE entry in a packed `.char` file would linger unnoticed. So I walk each character file's lines through `splitKeyLine` and accept only ID, IMAGE, CELLSTALL, CELLSWIDE, CELLSIZE, SCALE and TRANSPARENT. The failure message names the file and the offending line. I cover `characterBack` as well as `characterFront`, because back views are shown too and were never checked. An empty name is skipped. Init now gets an error string, so the assertion can say why a character fails. The assertion requires both a character and its `img`. The parser-level test of the optional talking picture in the speaker tests goes too, and that file's header comment should stop mentioning the picture. The scene-file checks are also being loosened in the same work, so their tests change alongside this one.